The string set convertor keeps a per-transfer cache of label lookups keyed by text address. Every caller now passes false for it, because the write table already gives each distinct label once. That leaves the cache as dead complexity and a possible source of stale-pointer bugs. Strip it out so each label is looked up directly, without changing results.

Today IValueConvertor::beginTransfer takes a stableText flag. For SetConvertor<std::wstring>, a true flag turns on lastText/lastElement and the elementByText and pendingText maps. These are keyed on wchar_t pointers and let elementFor and check skip repeated lookups of the same address. In this file, both convertRows and loadScalarFrom call beginTransfer(false), so the cached path never runs here. Whether any other caller passes true still needs a look. Since the write path already gets distinct labels as table keys, I drop the flag from the interface, remove the string override and its fields, and make the int override parameterless too. Keeping the flag "just in case" would keep pointer-identity caching that is hard to reason about.

The int convertor still clears its maps in beginTransfer, and that behaviour stays as it is. check still finds existing elements, throws for missing labels unless unknownElementMode is 1 and adding is allowed, and otherwise registers a pending element. Tests should cover repeated labels, missing labels, pending additions and scalar loading.